At startup the program never settles where its data lives. A system-wide install should keep each user's files in the user's data folder. If that folder cannot be made, the user should get a clear Japanese message naming the folder, and the program should quit instead of running on.

Today the startup code sets up the application and installs the Qt Japanese translation. Nothing decides the program folder, so a system-wide build has no point where it switches to the per-user data folder. I add a shell-level step next to installQtTranslation. It asks platform::startingFolder for the folder, given whether the build is system-wide. If the result is empty, it shows a Japanese message box with the native-separator path from platform::userDataFolder and returns false. Otherwise it hands the folder to platform::setProgramFolder. I keep the choice of folder in the platform layer and report the failure here, because the shell owns dialogs and the exit path.

main needs a compile-time SystemWide flag and has to return 1 when this step fails, before the splash or main window is built. I still need to check that startingFolder returns empty only on a real failure. A test should pin the empty-folder case, where the message is shown and false comes back, and the normal case, where setProgramFolder receives the folder.